The 64-bit FNV-1a hash sits in the command-line layer, yet textconv output depends on it and code below the CLI needs the same hash. It should live in shared code, with its fixed test values kept next to it, because the hash must never change between releases.

Right now this CLI test file checks `cli::fnv1a64` against three published FNV-1a values: the empty string, "a" and "foobar". The textconv test also builds its expected hex line through `cli::fnv1a64`. Other shared pieces are already moving down out of the CLI. Whole-file reading is becoming a `GameFile` member with a `FileTooLarge` error, and a row writer and import errors are getting their own tests. The hash belongs in that lower layer as well, so the tools and the library share one implementation.

I am moving the function itself rather than leaving a `cli::` wrapper that forwards to it. A wrapper would keep two names for one hash. The published-value test goes with the function, wherever its new home's tests are. Those three values must stay exactly as they are, because they are the guarantee that the hash is stable across releases. Here, `hashOf` in the textconv test only needs the unqualified call. I still need to check that `fnv1a64` resolves through this file's includes and namespace. Then the "none of its kind" textconv case should still produce the same hex as before.